When an operation on a remote share is stopped while the server has stopped answering, the only message is "Opération interrompue". The user cannot tell which entry may now be half changed. The stop message should name the entry that may be incomplete, in both the command-line tool and the dialogs.

Today, if a job is stopped while the remote call is left waiting on a server that does not answer, callRemote returns Stopped and the outcome becomes a plain Outcome::cancelled(). The CLI's failed() then prints "Opération interrompue", with the detail added if there is one, and the GUI shows nothing. A delete, rename or direct copy left hanging may still finish on the server, or only partly finish, and nothing names the entry. I plan to have callRemote record on the job the entry a left-behind call may have changed, using the target, or the path when there is no target. It should do this only for calls that change something. Reads, and copies written aside and not direct, leave the visible entry untouched, so they stay quiet. finish() and paste() will then build a cancelled outcome whose text says "<entry> peut-être incomplet".

The CLI joins that text after "Opération interrompue :". reportFailure shows a warning box with the same text only when it is non-empty, so an ordinary stop stays silent. The Network test should start a CLI delete against a frozen server, SIGTERM it after a short wait, and check that stderr reads exactly "Opération interrompue : <share>/c.txt peut-être incomplet".